Some of the end-to-end test files no longer match the project's formatting style. In the test file covering album downloads, refused input, failed tracks and artist runs, several statements run past the line width the formatter enforces, so a format check flags them and unrelated edits produce noisy whitespace churn. I want these statements laid out the way the formatter lays them out, with no change to what any test checks. That keeps the format check quiet and keeps later reviews focused on real changes, such as the new sync coverage going into the option-parsing tests.

Three tests in this file have statements that the formatter would lay out differently. In AlbumDownloadsEveryTrack, the assertion that standard error ends with the summary "完成: 已下载 5 首, 已存在 0 首, 失败 0 首" streams result.err on the same line. FailedTracksExitWith1 has two such statements: the run call with --quiet, album and the MissingFiles address, and the endsWith check on the "失败 1 首" summary. In ArtistByPageAndByNameInParallel, the by-name run call passes the other TempRoot at the tail of a continuation line. The rewraps change nothing that any of the three tests checks. The only issue is layout, probably because these lines exceed the configured column limit, which is why the same cleanup is needed across several test files at once.

I want to take the formatter's own output rather than wrap the lines by hand. Hand-chosen breaks would be flagged again on the next format run. The rewraps follow the formatter's usual patterns. A streamed diagnostic after a long EXPECT_TRUE moves onto an indented continuation line. A run call whose braced argument list doesn't fit breaks right after the opening parenthesis. When the argument list has already been split, the trailing TempRoot argument goes on its own line, aligned under the call.

I won't touch lines the formatter leaves alone. The HTTP 404 count assertion in FailedTracksExitWith1 stays on one line, since the formatter accepts it as written, and I don't want to second-guess the tool line by line. No string literal changes, including the Chinese messages, because the tests match them exactly. The argument order passed to run and the TempRoot used also stay the same.

There is nothing behavioural to test here. The checks are that the suite still passes with the same results as before, and that running the formatter over this file afterwards leaves no further differences. The other test files being reformatted alongside should get the same check. Any real change going in with them, such as the sync rows in the option-parsing tests, still needs its own review.